A lone letter set in a math font between ordinary words is left in the running text today. This is the J and C of "the matrices J and C", or the n of "n words". Only a letter with a script beside it, like the θ of θ², is made a formula. When a sentence goes to translation, such a variable comes back in the text font or gets dropped. Each full-size lone math letter (ASCII or Greek) should become a formula of its own. A small one, which is a script or a limit, should still be left for the formula next to it.

In the step that builds formula runs, the `close` lambda keeps a run only if it has two or more glyphs, is a lone relation, or is a single glyph for which `carries_script` holds. `carries_script` makes a formula of a single ASCII or Greek letter larger than 0.84 of the body size only when an unclaimed script-like glyph sits against its right edge on the same page, within 0.2 s either way. A bare math variable with no script fails all three tests. It drops back into the sentence as text, and the translator then treats it as a word.

I want the rule to depend on what the glyph is, not on its neighbours. A single glyph in a math font, larger than 0.84 s, that is one ASCII letter or one Greek letter, is a variable and closes as its own formula. This rule covers the θ of θ² that `carries_script` accepted, because that θ is itself such a letter, so `carries_script` can go. Widening `carries_script` to look for other cues would keep a neighbour scan for no gain. The size bound has to stay: a small lone letter is probably a script or a limit, and the nearby formula should take it up later. The math-font check keeps letters in text fonts out.

Several existing test expectations now change. Two math letters 0.6 s apart, which used to make no group, now make two single-letter groups. The same holds for a and b side by side on two pages. The CMMI10 R before "and" in the index-word case becomes its own group next to the index word. The cross-page case about a raised glyph relied on its base "x" making nothing. With the new rule that x would become a formula and blur the point of the case, so I make the base a CMSY10 minus, which the rule does not cover. Downstream, placeholder texts that kept "y" as a word now show a second placeholder. The segment-restructure and formula-placeholder expectations need that update.

The tests should pin down that a full-size lone math letter stands alone on either page and never joins across pages. They should also show that the words around such a letter stay text, and that a glyph sitting as a script on another page still gets no baseline from that page.